When the program runs in a non-English language, Qt's own built-in text (file dialogs, standard context and edit menus) still shows in English, while the rest of the interface is translated. Qt's strings should follow the user's chosen language wherever Qt's translation files are installed.

Right now main goes from the startup questions straight into building tw::QtStartupUi and calling app.InitInstance. Only the program's own strings get translated. Nothing loads Qt's catalogue, so standard widgets fall back to English. The language the user picked lives in global.settings.language. That value is probably only read once settings are loaded, so I load the User settings group before the UI is built. Then I try a QTranslator on "qtbase_" plus that language code, looking in QLibraryInfo::path(TranslationsPath).

I install the translator only if load succeeds, so a missing file or an English setting quietly leaves Qt in English. The translator has to outlive the application loop. A local in main does that, as long as main doesn't return before the app runs. Still to check: whether loading User settings here clashes with a later load inside InitInstance, and whether the language code format matches Qt's file names, for example "de" or "pt_BR". A test should check that a German setting gives German labels on a QFileDialog, and that an unknown code starts up without error.